When a prison stands empty, its hint mark always says it cannot be used, even if the level's story has someone waiting to come out of it. The player should be able to see that such a prison is worth opening. Empty prisons that carry no story should still be marked as unusable.

cLevelWidget::UpdateHintMark works out a "cannot" flag and passes it to SetSelectable. An object cannot be used if it is unreachable, if it is a field that is not ripe, if it is a prison while CountPrisoners() is zero, or if the host cannot afford its price. The prison rule only looks at the prisoner count. A prison whose storyText names a guest is probably empty until it is opened, so this rule marks it as not worth opening even though opening it moves the story along.

My fix is to look at the prison itself. I cast the object to cPrison, which means including level/Prison.h, and I let the prisoner count block it only when storyText is empty. I prefer this to counting the story guest as a prisoner, because CountPrisoners is likely used elsewhere and I don't want to change what it means. The other rules stay as they are, so a story prison still shows as unusable when it cannot be reached or paid for. A test should cover an empty prison with a story and one without, and check the selectable flag on each.